The QIP text history code keeps the contact model, the reading of QIP files and their writing in one place, with one header that every user of any part includes. That makes it hard to see what touches the disk, and the test file covering default contact list lookup still depends on that combined QIP files header only for a check of how a source QIP folder is read one contact at a time. I want reading and writing kept apart from the model, and this test file to cover only its own subject, with no QIP file dependency.

Today this test file includes "history/writers/uQIPFiles.h" and "support/QipText.h", but only one test needs them: ForEachSourceQIPContact.GivesTheContactsOfReadSourceQIPFilesOneByOne. It builds a source folder with two subfolders holding 555.txt, a 777.txt, a file named "Jana Nová.txt" and one with an unwritable name. It then checks that ForEachSourceQIPContact hands over every contact with the same id, file name, SourceUtf8 and events as ReadSourceQIPFiles produces for the whole folder, with the same warnings logged. The other tests here, FindDefaultContactList and its neighbours, have nothing to do with QIP text.

The model header is being narrowed to one contact's messages and what the QIP format makes of them, with file reading meant for history/readers/uQIPReader and writing for history/writers/uQIPWriter. The writer side already has its own source and test, with a test for QIPText and ToQIP. Once uQIPFiles.h is no longer the place that declares ReadSourceQIPFiles and ForEachSourceQIPContact, this file's include breaks. I could keep the test here by swapping in the reader header, but the test is entirely about reading a source QIP folder. It probably belongs next to the reader's own tests, where its fixtures and the QipBlock helper fit. So I drop it and both includes from this file, leaving RunMessages, ScriptedDialog and TempDir for the remaining tests.

Before deleting it I need to make sure its guarantees live on somewhere. It pins down several things. The per-contact walk must agree with the whole-folder read. A contact's files spread over two folders merge into one history, with the duplicate "hello" dropped and times in order, so 555 ends with three messages. A file named by no number stays a contact of its own. A bad name is skipped with exactly one warning mentioning it, and the folder entries count as contact 0, giving four contacts in all. I still need to check the reader's test file and add this test there if it is not already present. Losing it silently would leave the streaming path unchecked against the whole read.

Other parts of the split matter too, though they are not what this file exercises. The global UserName leaves the model header, so code that read it needs to take the own name as a parameter, as QIPText and ToQIP now do. TUserEvent is reordered with its flags last to save padding per message. Nothing here depends on field order, but aggregate initializers elsewhere would need a look.

After the removal the file should still build without the QIP headers, and the remaining FindContactList tests should pass unchanged, including the dialog shown once. If any of them used a QIP helper indirectly, the build will say so, and it should be fixed there rather than by bringing the include back.